The random session driver ignores the magnifier form when it collects the open windows, so it never checks that window. It also treats a data change that follows an Undo or Redo menu action as unexplained, when the user asked for it. Both gaps should be closed.

The window collection in RandomSession walks a fixed set of form pointers from windows_ and keeps the ones that exist. formMagnifier is not in that set, so it never reaches whatever checks run over all windows. Adding it to the same list is enough, since the loop already skips null pointers. I still need to confirm that windows_ has a formMagnifier member with data().

userDeletedOrConfirmed looks only at the last log entry. Today it accepts a Form21 Text1 edit, Form21 Command2 or Command4, or an answer. Its callers probably use it to excuse lost or changed data. "menu UNDO" and "menu REDO" also change data on the user's request, so I match those exact log strings. I should check that the menu actions are logged with exactly that text, and I will update the comment to name undo and redo. A good test is a seeded run in which Undo is followed by a data check, and that run should no longer fail.